Code outside the widget layer, such as the tutorial store and the clipboard copy, calls the on-screen toast directly. That ties model code to widgets, and it forces tests to read what the person was told from a visible panel. The wish is that these parts describe what to tell the person: a picture or a symbol, a title, a subtitle and a kind. The toast should stay the on-screen way to show that, and tests should be able to record the messages without any window.

Today the toast file owns `Toast::thumbnail`, which scales an image down to twice a 60×44 box (kThumbWidth, kThumbHeight), keeping aspect ratio by expanding. It returns the image untouched when it is null or when either side already fits the box. `ToastView` uses it for its picture, and the clipboard code calls it too when it makes a background thumbnail. TutorialStore calls `Toast::show` and `Toast::symbolImage` itself. Editor tests read the title, subtitle and mark off the visible `ToastView`. The cause is simple: there is no seam between "tell the person something" and "paint a toast."

I'm putting that seam in as a `Notifier` service. Callers pass a `Notice`, which holds either a picture or a symbol name. Because the notice carries the symbol name, the notifier picks which one to draw. The thumbnail rule and box size move into `Notifier`, since non-widget code like the clipboard still needs thumbnails. The toast file then takes its constants from `Notifier::thumbnailBox` so the two sizes can't drift apart. I keep `Toast::show` as is and add a small `ToastNotifier` that forwards to it. I register that class as the real `platform::SharedService<Notifier>`. Tests can swap in a recording notifier rather than poking at widgets. I could have had the core code take a callback, but one shared service matches how NamePrompt is already injected.

Other code has to change too. TutorialStore should call `Notifier::shared().notify`. The clipboard should return a `PastingCopy` that can build its own notice, not show a toast itself, and callers of `copyForPasting` need a look. The editor test helpers should use the recorder, and `toastMark` should give way to the kind. Tests should pin down that each path records the expected title, subtitle and kind, and that a symbol notice draws the symbol, not the picture.